When --output or --before names a new file inside a folder reached through a symlink, the render tool should write it where the link really leads. A ".." that follows a link should go up from the link's target, the way the system resolves it, not from the link's own spot. Today's handling of such paths doesn't hold to that, so files can land in the wrong folder, and a before/output clash or a target that is really the input can go undetected.

Today the output folder is probably opened by one absolute path, openat(AT_FDCWD, dir), and the path text is likely cleaned up lexically before that. Under lexical cleanup, "current/../before.exr" collapses to the test dir itself. The system does not do that: it follows the "current" link to shots/v3, and ".." from there is shots. So a new file can be put somewhere other than where the kernel would put it. The same gap hits the checks that compare targets with the input and with each other. I want paths resolved part by part, each openat relative to the folder before, and the link followed when it is met. That matches the kernel's own rule and does not depend on the target already existing. A realpath-style call would not work, because it fails on a file that does not exist yet.

Resolving this way changes the strace pattern in the flush test. The folder is now opened by its last name, relative to a descriptor, not by its absolute path. It also changes how the ReplacingFile tests build OutputFolder, which now comes from resolvePath. The new test should pin down that new.exr lands in shots/v3 and before.exr in shots, that nothing appears at the top-level before.exr, and that "current" is still a link afterwards. The no-target cases gain "deep/../.." forms, so a path climbing out through a link is still recognised as the input, or as the output.